The processBlock benchmarks only time the processor from a fresh start, under default or heavy settings. None of them shows what a block costs once the processor has compressed hard and then sat at 1:1 in silence long enough for its gain reduction to decay towards zero. That is where a slow path could hide, for example tiny decaying values or work that keeps running when nothing is being reduced. I want a stereo, 512-sample measurement of processBlock at 1:1 after such a rest, set beside the same case for a processor that never compressed.

The benchmark file times processBlock at 48 kHz over default and heavy settings, mono and stereo, and block sizes from 32 to 4096. Beside it, on the same buffers, it times JUCE's compressor and the chain run sample by sample through processSample. In every processBlock case the processor starts fresh and runBlocks times it right away. Its smoothed reduction therefore only holds whatever the timed program drives it to. No case times the processor after it has compressed and then let go, when the reduction decays towards 0 without quite reaching it. If that tail becomes denormal, or if the processor keeps doing per-sample work while the ratio sits at 1:1, the existing figures would not show it.

I'll add a separate benchmark with a third argument, "released", and keep it apart from engineCases. Only one point matters here, so I fix it at stereo and 512 samples. Crossing it with the full channel-by-block grid would only make the run longer. Both variants set release and ratio parameters to 0, which I take to mean the shortest release and 1:1. With released set, the processor first gets a burst at ratio 1.0, which I read as an infinite ratio, using makeProgram, which I expect to give about a loud second. Then the ratio goes back to 0. After that it processes 40 s of silence in block-sized pieces, clearing the buffer before each call. Forty seconds at the shortest release should bring the smoothed reduction well down into its decay tail. The block count is 40 × sampleRate divided by blockSize, using integer division, so any remainder is dropped, which is fine. All this warm-up happens outside the timed loop. Only runBlocks is timed, and it uses the same lambda as BM_ProcessBlock, so the two variants compare like with like.

There is one thing I still need to check. Does processBlock handle a whole makeProgram buffer in one call when it is much longer than the prepared block size? I think it does, since the loud pass is only there to push the reduction away from 0, but I should confirm it. I also need to confirm the parameter indices and what their 0 and 1 values map to.

I'll update the header comment to describe the new case. I'll also register the benchmark with ArgNames channels, block and released, so the report reads clearly next to the other cases.